On the service page, the intake tab has a "Печат документи" button, but nothing is covered that makes it print the service documents for the items being taken in. Staff need to tick a service document kind and a printer, select one or more intake lines, and get a document with only those lines and the client's details. The document should take the next number for its kind. With no line selected, the button should refuse with a message. Printing must not remove the lines from the working list, because they still have to be accepted with "ПРИЕМИ".

The service page tests already cover the client search, choosing the intake client from the counterparty list, and taking in items by serial number with the dossier, the refusals, the workshop ticket and "ПРИЕМИ". The "Печат документи" button on the intake tab (Button3) has no test. The document panel opened by SpdBtn_Pokaji_Dokuments_Ser, with the document list ChkListBox_Pokaj_Dokum_Ser and the printer list CheckListBox_Printers_Ser, is also untested. I need the button to print the chosen document kinds for the selected rows of DBGrid_Ser. Before relying on that, I should check how far the page code already goes.

The main design question is how the selected lines reach the document. The obvious shortcut is to filter the intake rows by client, since the client is already known from the picker. That fails when one client hands in two items: both would print even if only one is selected. So the selection has to become a set of intake line numbers, and the Priem_Ser_Vremen data set has to be limited to those lines. The Firmi data set gives the client's name. A template with fields from both sets checks that both joins are right.

Numbering should follow the rest of the documents module. The kind is saved through saveTemplate with a starting number of "0000000041". The printed document should be recorded in Dokumenti under the template's name with N_Dok "0000000042". So printing increments the number stored for the kind, and the page does not invent its own counter. I want the test to read the stored value back with scalarSql, so the zero padding is checked as well as the increment.

The edge cases are these. With nothing selected in the grid, the button must stop and show texts::kIntakeNoLinesForDocuments. It should not print an empty document or quietly print every line. The test clears the selection and checks that this message was the last one shown. Once a line is selected and the PDF printer is ticked, the page asks for a save path, which the scripted messages answer. Printing must leave both rows in the grid, because "ПРИЕМИ" still has to take them in. I also must not depend on row order in the grid. The test finds the KK-2 row by matching the shown rows against a pattern and then clicks that row.

For the test, I set the clock to a fixed time and insert a client, Чип ООД. I build a detail-band template with S_N and Pri4ina from Priem_Ser_Vremen and Ime_Firma from Firmi, and save it as a service document in the documentations directory. Then I open the intake tab, pick the client through the modal list, and add KK-1 "Шуми" and KK-2 "Не пали". I tick only the template and the PDF printer, using a small helper that checks one list item by its text and unchecks the rest. To read the output I run pdftotext -layout on the file. A helper returns empty text if the run fails or exits with an error, so a missing tool gives a clear failed check instead of a hang.

The test then checks four things. The PDF file exists. Its text contains KK-2, "Не пали" and Чип ООД, and does not contain KK-1. N_Dok is "0000000042". The grid still has two rows. The file needs includes for the documents template and texts headers and for QDir, QFile, QProcess and QRegularExpression. The header comment should also mention the new scenario.